When the serial port fails to open (for example, the adapter is not plugged in yet), the port is treated as if it were never wanted. It is never tried again, so plugging the adapter in later does nothing until the user reopens it by hand. The error text is also empty after "Error opening COM3: ". A port that fails to open should stay wanted until it is closed on purpose, and the error should name the device and the reason.

Today `OpenPort` clears `m_lost` and returns false on failure without setting it again. As a result `DeviceLost()` reports false, and `ReopenLost` on the polling thread never retries. I plan to set `m_lost` to true whenever `OpenLocked` fails, so the port counts as wanted but absent. `ClosePort` already clears it, which gives a clear end: a deliberate close stops the retries. I prefer this to a retry loop inside `OpenPort`, because the polling thread already owns reconnection. It also keeps the error dialog, which runs without the lock, from holding anything up.

The message should use the same path logic as `DevicePath`. I'll factor that into a locked helper and append the errno reason. For a missing device the full text should read "Error opening COM3: /nonexistent/tty: no such device: is the adapter plugged in?". The quiet-port test changes meaning: after a failed open, `DeviceLost` stays true. A new test should check three things for a nonexistent device: `DeviceLost` is true after the failed `OpenPort`; it stays true after a failed `ReopenLost`; and after `ClosePort` it is false and `ReopenLost` returns false.